When a stored score's story or set name contains even one character that Mac OS Roman cannot represent, reading the score blanks the whole name. The rest of the name should survive, with "?" in place of each unrepresentable character, so scores still tie to the right story.

Today `nameOf` calls `utf8ToMacRoman`, and on failure it returns an empty string. A name like "Story Ж" therefore comes back as "". That breaks things that compare names, such as repeat detection by story and set for the base reading speed. I'll switch to the lossy conversion so unmappable characters become "?" and everything else is kept. That is better than dropping the character or rejecting the record, because it keeps the names readable and the length predictable. The result still goes through `scoreName` for the 79-byte cut. While I'm here I'll also make a non-string value read as empty, and I'll update the header comment to describe the new behaviour.

The existing test asserts that a bare "\xD0\x96" yields an empty name. I'll change it to "Story \xD0\x96" and expect "Story ?". That checks both that the known prefix survives and that the replacement character is exactly "?".